The block-splitting tests repeat the same steps three times: split the text, gather the non-empty blocks, compare them with the expected list, and check that joining the pieces gives back the text. Any change to the check or its failure message has to be made in three places. Separately, the test about a model bringing only the files its modes use also asserts NUL separation and paragraph-break round-trips, which are not about model files at all. The tests should state each case once, with one shared check, and each test should cover only its own subject.

There are three ApertiumBlocks tests: ParagraphsWholeLongOnesCutAtSentenceEnds, EveryKindOfBlankLineEndsAParagraph and CutsKeepACharacterWithItsMarks. Each ends with the same loop. It turns the UTF-8 case text into a QString, calls ApertiumBlocks::split with a limit, passes the pieces through blocksOf to drop the blank pieces, compares the result with the expected blocks, and checks that ApertiumBlocks::join rebuilds the text. The only difference is the limit: two tests take it from the case, and the blank-line test always uses 100. Each loop also calls blocksOf twice, once to compare and once for the failure message.

Since the whole check is identical, the helper should take over all of it, not just the block filtering. I plan to replace blocksOf with an expectBlocks that takes the raw UTF-8 text, the limit as a qsizetype and the expected QStringList. It does the split, builds the block list once, and makes both EXPECT_EQ checks inside. Each test then shrinks to a single line per case. I could keep blocksOf and add a second helper for the join check, but that still leaves three copies of the conversion and the two assertions. One function is simpler.

The failure message should stay useful. It currently prints the case text, a separator and the joined blocks. I will print the UTF-8 input followed by " gave " and the blocks joined with '|', which says what went wrong more plainly. The join check keeps the input as its message. Because these are EXPECT checks inside a helper, gtest reports the helper's line rather than the test's line. Printing the input in the message is what makes a failing case easy to find. Using EXPECT rather than ASSERT also means one bad case does not hide the others in the loop.

The limit needs care. The mark-cutting test has cases with limits of 0 and -5, which must reach split unchanged, so the parameter must be signed. qsizetype fits, and it matches whatever type the case structs already use for the limit, which I should confirm when I compile. The blank-line test passes the literal 100, and that converts without trouble.

In the model test, I am taking out the NUL-between-sentences check and the loop over "\r\n\r\n", "\r\r" and "\u2029". That test is meant to show that a model fetches only the files its modes need, within the limits, and that "The cat" becomes "El gato". The other checks are about how text is cut into blocks and put back together. Paragraph-break handling is probably covered already: the blank-line block test has a "\u2029" case, and the join check confirms the separators come back exactly. NUL handling is probably covered by ApertiumFormat.ANulSeparatesWhatItStandsBetween. Before removing the model-level checks, I still need to confirm that the "\r\n\r\n" and "\r\r" cases appear among the blank-line block cases and that the NUL format test makes the same claim. If they do not, I should add them there rather than lose the coverage.

What the tests must guarantee does not change. For every case, the non-empty blocks match the expected list exactly, and joining the pieces gives back the original text, including the blanks. The case tables stay as they are, so the boundaries being checked are the same as before.